The utility only asks once, just before an operation, whether Scrivlet is running on the memo folder. Nothing is held while compaction, empty-memo deletion or a join then works through the files. Scrivlet, or a second copy of the utility, can start mid-operation and change the same memos. Every operation should hold the folder from its first file step to its last and free it afterwards. A second utility working on the same folder should be refused with a clear message. The join logic should also report through the prompter like the others, rather than through the window.

Today frmUtility builds a utility::FolderCheck from refuseWhileMainProgramRuns(programFolder()). Each operation calls it as a yes/no gate. compactMemoNumbers and deleteEmptyMemoFiles receive the check. The join calls it once in cmdStartHR_Click, before the preview, and in cmdExecuteAdd_Click before writing and once more before deleting the source. Each call only answers "may I now?", so the gap between the answer and the file work is unguarded. That gap is the problem. Nothing in the folder's lock says that the utility is busy. Scrivlet, or another utility instance, sees a free folder and goes ahead.

I want to replace the check with a lock object, utility::MainProgramLock, built on the program folder. It is passed as a FolderLock& to each operation. An operation calls hold(prompter) when it begins and release() when it is done. A failed hold must still release, so a half-taken state never lingers. Because the lock is a real holder, the same mechanism can tell a running main program apart from another utility. The tests expect a distinct message: "別のScrivlet Utilityがこのフォルダのメモを処理中です。処理が終わってから実行してください。"

The join is the awkward part. Its whole flow lives in the window: finding the two memos, reading them, building the preview, encoding to CP932, writing, and optionally deleting the source. The window's own warn and memoPath helpers tie it there. That is also why frmUtility includes Cp932, FileLookup, MemoNaming, NumberText, RemoveFile, UtilityText and WRText. Rather than thread hold and release calls through the window, I move the flow into MemoJoin as startJoin and executeJoin. They share the prompter and lock signature that the other two operations already have. A JoinPreview holds the source, the destination and the joined text, and replaces the three loose members. The window then only shows the preview, keeps what the user typed, and returns to the target page when executeJoin succeeds. The helpers, the showJoinPreview indirection and those includes go away.

Several edge cases need care. startJoin takes the lock before validating the numbers, so every early refusal releases before it informs. The lock should not stay held while a message box waits on the user. If reading the destination fails, the source is not read. The first failure is shown after release. The preview itself is built with the lock released, since the user may keep it open indefinitely. executeJoin therefore asks about CP932 replacement first and takes the lock again before writing. If the hold is refused, it returns false and the preview stays, exactly as today. The rule that source and destination must differ is kept, so deleting the source can never delete the result.

Other places have to follow. The header swaps MainProgramCheck.h for FolderLock.h and MemoJoin.h and drops the Failure forward declaration. compactMemoNumbers and deleteEmptyMemoFiles need new signatures that take the lock. The message shown when the lock cannot be looked at apparently becomes a structured one: the lock file path on its own line, then a reason line, then the question. That wording belongs to the lock code, and I still need to check it there.

Tests should cover three things. With another utility holding the folder, each operation shows only the other-utility message. Just before each operation's last file step, another process finds the folder held, and afterwards it finds the folder free. executeJoin gets a beforeSourceDeletion hook so a test can look at that moment. The interlock fixture's writeMemos should also clear memos 0 to 9 itself, so every pass starts from the same files.